Several test files each define their own small helper that builds an ExerciseBounds from the order, determinant and the two bounds. Some also carry their own step clock: the worksheet tests reach theirs through a worksheet-specific namespace, and the exercise matrix test keeps a private copy. The helpers differ slightly; one fixes both bounds at 9. This makes the tests harder to read and keep in step. The test data should state the bounds directly, and all tests should use one shared step clock under one plain name. Test behaviour must not change.

Today this worksheet draw test has a helper in its anonymous namespace. Bounds(order, determinant, elementBound, adjugateBound) default-constructs an ExerciseBounds, assigns the four fields one by one, and returns it. Every data row goes through it, from Bounds(3, 1, 9, 9) to Bounds(2, 3, 1, 1). The worksheet compile test has a two-argument version that fixes both bounds at 9. The exercise matrix test has a four-argument copy of its own. The draw tests build their clock as worksheet_fixture::StepClock, and the exercise matrix test defines a separate StepClock class with a Hooks() method and a 20 µs tick. That is three copies of one trivial constructor and two homes for the same clock idea.

The helper adds nothing over what the struct already allows, so I want to write each row as ExerciseBounds{order, determinant, elementBound, adjugateBound} and drop the helper. This only holds if ExerciseBounds is an aggregate and declares its fields in exactly that order: order, determinant, elementBound, adjugateBound. A positional brace list silently follows declaration order. Swapping the two bounds would still compile, and rows such as {4, 11, 1, 1'000'000} would then mean something else. So I need to check the struct's declaration before I rely on this. I also need to check whether it has any further members, which would be value-initialized here, where the helper default-initialized them. Designated initializers, like those the exercise matrix test already uses for ExerciseMatrix, would guard the order. But they make the dense data tables much wider. If the declaration order matches, I'll accept the positional form.

A shared Bounds in a support header is the other option the code suggests. It would still be a wrapper around a struct that can build itself. The compile test's two-argument form also hides the 9s, which the explicit form now shows in every row.

For the clock, the worksheet tests should say StepClock unqualified, with one class in a shared support header that the exercise matrix test includes too. Its local class goes away. The shared class then has to offer what every caller uses: Clock() for WorksheetDraw, and probably Hooks(), readings() and used() for the exercise matrix draws. Its tick should stay at 20 µs so the density checks keep their margin. I still need to confirm how this file and the LaTeX test get the unqualified name, most likely through an include of the shared header or a using-declaration. The namespace-qualified spelling also has to go from the compile and LaTeX tests.

No test needs new expectations. The rows must produce the same bounds as before. The draw counts, the "its time" and "nothing" endings, and the compile results must stay as they are, so that running the existing suites is the check. If a row's fields came out in the wrong order, these tests would most likely show it as a changed draw count or a different ending.